The rich document exporter can only produce RTF. It builds its own RTF writer, with character escaping, on the output stream it is given, so the rich document decoder cannot feed any other kind of document output. The exporter should drive whatever document writer the caller hands it. Callers that want today's RTF output should get exactly the same bytes as before. Decoding logic would then be reusable for other output formats, and tests could observe the exporter through a writer they control.

Today RichDocExporter owns an RtfWriter member, built in its constructor from the OutputStream with escaping turned on. Every reader hook writes through that concrete writer, which ties the decoder to RTF. The header comment and the Read contract speak in RTF terms: the prolog, then the closing text. I want the exporter to hold a reference to an abstract DocumentWriter that the caller owns. The constructor then takes a DocumentWriter pointer in place of the stream. I keep the pointer form, like the PushbackReader argument, and store it as a reference, because neither is owned and both must outlive the exporter.

The Read contract becomes BeginDocument, the document's operations, then EndDocument. Read is false when BeginDocument fails (and nothing else is then done), when the item stream is invalid, when a run or paragraph cannot be written, or when EndDocument fails. Output already written stays with the writer. The RTF-specific description still holds, but only for the case where the caller drives an RtfWriter with escaping, as the decode mode does. The comment should say so.

The header no longer needs the RtfWriter include; it needs the DocumentWriter header. Call sites, such as the benchmark's decode helper and the exporter tests, now construct RtfWriter(&out, true) themselves and pass its address. They also pick up RichDocFormat from its new doc location. The other hooks, such as Attachment, probably have to map onto DocumentWriter operations too; I still need to check that. The existing tests should go on passing once they build the RtfWriter themselves. That pins down byte-for-byte identical RTF, and that an output failing at any byte still fails the decode and keeps the written prefix.